Two things are wrong today. Finding where the records end means computing the offset of the page after the last one, and that page number overflows `int` when the count is at its largest. Page locks are also taken and released by hand, so an early return or an exception can leave a lock held. The end offset should be right for every count, and locks should always be released.

Today a caller that needs the offset just past page n probably asks `calcPageOffset` for page n + 1. That sum is done in `int` before `calcPageOffset` widens anything, so it overflows when n is `INT_MAX`. I want a separate `offsetAfterPage(pageNo)` that multiplies pageNo by `m_pageSize` in 64 bits and never forms pageNo + 1. It has to honour both layouts. With `m_pageOffsetByHeader` the result is header offset plus header size plus pageNo pages. Otherwise it is pageNo pages plus one more page, matching what `calcPageOffset` gives for the next page.

For locks, I'll add a small RAII `PageLock` over `lockPage`/`unlockPage`. It remembers whether the lock was granted and unlocks only in that case, so a refused lock is never released. It is non-copyable, so the same lock cannot be released twice. Where the file needs no locks it should report the lock as held, which still needs a check against `lockPage`. The call sites elsewhere (append, `lockRecord`, end-of-file writes) still need moving onto both helpers.

Tests should check `offsetAfterPage` at `INT_MAX` and at small counts in both layouts. They should also check that a lock taken through the guard is released when an exception passes through, and that a refused lock is not unlocked.